When the current data file is a web source, the main form disables every registered grid. That includes grids such as the providers grid, which do not depend on the data file. Only the list grids (prices, details, crosses, replaces, articles) and the update grids should be turned off for a web source. The rest should stay usable.

Today UpdateWebSource reads is_web from the current data file and calls setEnabled(!web) on every view in grids_. A web source's lists come from its service, so the list grids and the update grids have nothing to edit. But the deliveries page and the providers grid have nothing to do with the current data file, so switching to a web list wrongly locks them too. I keep the loop over grids_ and switch on the TGrid kind. Prices, Details, Crosses, Replaces, Articles, UpdateFiles and UpdateLists follow !web, and every other kind is left alone.

I prefer an explicit allow-list to a deny-list, so that any grid kind added later stays enabled unless someone decides it depends on the data file. A grid outside the list is never touched by this function, so its enabled state is whatever it was given elsewhere.

The test needs one web data file and one plain data file, each with a pricelist. It registers a providers QTableView and selects the web list. It then checks that PriceGrid is disabled while the providers view stays enabled. Finally it selects the plain list and checks that PriceGrid is enabled again.